Functions across the data code report failure by returning an ovrt::Error or ovrt::Result, and a caller can drop that return value without any complaint from the compiler. In the Arrow writer, a shape mismatch or an oversized column could be planned past unnoticed if a call site forgets to check. The same applies to the frame, field and long-to-wide conversion functions. The compiler should warn whenever one of these results is discarded, so that unchecked failures are caught at build time and not in production output.

In this file, CheckShape, PlanColumn, PlanBody and BuildParts each return ovrt::Error. A null error means success. The failures are real and can be hit. CheckShape fails when the column count differs from schema.fields.size(). PlanColumn fails when a null count is negative, exceeds rows, or is positive on a non-nullable field. PlanBody already checks PlanColumn's result with `if (auto err = ...) return err;`. Nothing in the language stops a future caller from writing a bare call, though, and then the writer would go on with a half-filled BodyPlan.

I'm marking these helpers [[nodiscard]] rather than changing them to throw or to return a different type. That keeps the existing error-return convention, and it costs nothing at runtime. The same attribute goes on the public declarations that change alongside: WriteFile, Field::Append and Set, Frame::RowLen, GetMissing, LongToWide, SortWideFrameFields, and the WideBuilder methods. The attribute on a declaration covers every call site, so the header and the definition agree. A few signatures grow past the line width, so I wrap their parameters.

Some callers may ignore these results on purpose. FillCell, for example, calls GetMissing and swallows the error when the mode cannot fill a cell, but it still binds the result, so it does not warn. Any call site that really discards an error will now warn, and probably fails the build under -Werror. Each one needs a look: either handle the error, or cast it to void with a comment explaining why. There is no behaviour to test. The check is that the project builds cleanly with warnings on, and that existing tests for mismatched shapes and bad null counts still return the errors they did before.